Today every page, dialog and cell has to be handed the skin colour on its own, through its own setter, and some need extra calls such as a separate tab-button setup. The exam, record list, search, review, paper, test-site, dialog and spare-component tests all repeat this per widget. Any widget that misses the call draws in the wrong colour. The skin colour should be set once, application-wide, and every widget should follow it, already built or not. The tests should set it that way.

Right now the exam tests build a ComputerExamWidget or SimulatedExamWidget and call page.setSkinColor(kColour) before showing it. Other suites do the same on their own widgets, and a few use different spellings: NoteDialog has setColor, and PaperPage needs both initTabButtons and setSkinColor. That spread is the problem. Each widget keeps its own copy of the colour, and every caller has to remember the right setter. I'm moving the colour into one shared place, Theme::current(), with useColor taking the same "r,g,b,a" string the tests already pass.

In each test I replace the per-widget setter with Theme::current().useColor(kColour) and include widgets/Theme.h. The call stays at the same point in each test: after the widget is constructed and before it is shown. That only works if a widget already alive picks up a theme change, not just one that reads the colour when it is built. So the widgets probably need to listen to the theme and restyle themselves. CircledPaperRowCell is the clearest check, because its bodyStyle is read right after the colour is set. Swapping PaperPage's initTabButtons for the theme call assumes the tab buttons take their colour from the theme too. I still need to check that.

Because the theme is process-wide, one test's colour now leaks into the next. That is harmless while every suite uses the same kColour. The tests should confirm that pages shown after useColor look the same as they did with the old setter. A widget created before the call should also restyle.